The benchmark that compares unpacking a package against extracting a tar of the same files is biased. It always runs our unpack first and tar second, with nothing in between. So whichever goes second absorbs dirty page-cache writeback left by the first, which skews the reported ratio. The comparison needs to be fair to both tools across rounds.

Right now each round creates directories a and b. It times the brindlex-unpack pipeline into a, then immediately times the tar pipeline into b, and afterwards removes both trees. The extracted data is large, and the kernel probably defers much of the writing. So the tar run likely pays for flushing our output, and the first run in the next round may pay for tar's. A fixed order also means any warm-cache advantage always goes to the same side.

I want every timed run to start from a written-back cache, so I call sync() right before each one. I also want the order to alternate by round, using the parity of r, so each tool goes first half the time. That is better than only syncing: it also evens out read-side caching of the .vpk and .tar inputs. I keep both command strings as locals and loop two turns, pushing into ours or tars depending on turn and r. Each round still yields exactly one sample per side, so the vectors stay the same length. The header comment should say the tools take turns with a sync before each run.